Opening a saved-statistics file reads the whole model text into one buffer the size of the file. For files of tens of megabytes, the fresh pages cost more than the parse benefits from having the text in one piece. Loading should read the file in bounded blocks instead, keeping the same results and messages, so large save files open faster.

Today the TStatFile constructor checks the magic and then emplaces a TFileText over the whole file past the magic into FBody. A failed read there becomes an EReadError naming the file. Load then hands FBody->View() to ReadComponentText. Every byte lands in a buffer of its own size, and each new page of that buffer faults on first touch. I want the constructor to record only whether the magic matched, in a plain FSaved flag. Load will then pull the text through a TTextSource lambda that calls FInput.ReadAt at a running offset starting at kMagicSize, feeding the block overload of ReadComponentText. That is why the header stops needing FileIO.h and optional. FileIO.h probably moves to the source file.

The cost is in the header comment's promise. The file is no longer read before the model is touched. Load resets DBInfo first, so a read that fails midway leaves the model empty, the same as a damaged file, and the comment must say so. Where the constructor used to wrap EInOutError, I still need to confirm what error ReadAt raises and how Load reports it. The benchmark should time TStatFile(path).Load() against a plain read of the same bytes in blocks of kTextBlockSize. It should also check that every index survives the round trip.